While a dialog that takes typed text is running, the rest of the program cannot tell that keystrokes are going to the dialog as text. It can only see whether the input method is composing. As a result, plain key presses typed into a dialog field may also be read as commands or shortcuts elsewhere. Other code needs a way to ask whether a running dialog is taking text input, so it can leave those keys alone.

RunModal turns on SDL text input with SDL_StartTextInput, runs the modal loop, and turns it off again with SDL_StopTextInput, both on normal return and in the catch path before rethrowing. The only state it exposes to the outside is s_bComposing, through IsComposing. That flag covers active IME composition, not the wider window in which every key is text. So code that handles shortcuts has no way to know a dialog owns the keyboard. I could have callers query SDL for the text-input state directly. But that ties them to SDL and also reflects text input started by anything else. A module-level std::atomic<bool>, set and read the same way as s_bComposing, keeps the meaning tied to "a dialog here takes text".

I set the flag right after SDL_StartTextInput. I clear it right after each SDL_StopTextInput, so the exception path resets it too, the same as s_bComposing. A getter, IsTextInputActive, goes beside IsComposing, with a declaration and comment in the header. The callers that should consult it still need a look, probably the main window's key or shortcut handling. A test should check that the flag is true inside the modal loop, false after a normal return, and false after an exception escapes the loop.